Redrawing the zoomed chart is slower than it should be. Every zoom maps fresh memory for the big scaled pictures and later unmaps it. Every refresh also goes over the whole picture twice: once to copy the buffer, then again to composite the ring overlay. Zooming back and forth should reuse the memory that earlier pictures held, in huge pages where the system offers them, without holding more than the peak that big pictures needed at one time. The overlay should be composited in the same pass as the copy.

Today NewPicture maps fresh memory and faults it in page by page on several cores, and ReleaseLater hands the last reference to a big picture to another thread so that unmapping does not stall the caller. Each zoom therefore pays for mapping and faulting again. In ImageView, the old RestoreFromBuffer copies MapBuffer into MapScaled, and CompositeOverlay then makes a second pass over those rows. That pass uses DrawPictureMask when the overlay is at natural size, and BlendPremultiplied with a cached resampled overlay otherwise. For pictures of hundreds of megabytes the second pass goes through memory that has already dropped out of the cache.

For memory, I keep the blocks of freed big pictures and cut new pictures from them, best fit, joining neighbours when a block is given back. Fresh blocks are 2 MB aligned and marked for huge pages. Before any fresh block is mapped, all idle blocks are unmapped, so the memory held never exceeds the peak. IdleMemory reports the idle bytes so this can be observed. ReleaseLater still defers unmapping, but only for memory that NewPicture did not hand out. The pool is Linux-only, and under the address sanitizer idle blocks are poisoned.

For the overlay, I add a second CopyPicture overload that takes a Layer. It names either a premultiplied picture or a picture with its mask, plus a position. Each row is blended right after it is copied, while it is still in the cache. ImageView merges the two old steps into ComposeChartAndOverlay, with OverlayTarget computing the target rectangle. Tests should check that the result matches copy-then-blend pixel for pixel, including layers clipped at the edges, and that IdleMemory grows on release and drops to zero before a larger fresh mapping.